On the PROGRESS page's route sub-page, the DEST line names the plan's last fix and shows that fix's time. When a route ends short of the airport, the line's distance still runs on to the airport. The ident, distance and time should all describe that one last fix.

In drawRouteSubPage the DEST line prints last.wpt.ident and takes its time from destinationTime. Its distance, though, is toFix plus routeLength(plan) less legStartDistance(plan, activeLeg + 1), floored at zero. routeLength probably carries on to the destination airport even when the legs stop at an earlier fix. So after the final leg to the airport is deleted, the distance no longer matches the ident and time beside it. I'll measure to the end of the legs instead, using legStartDistance(plan, plan.legCount()) minus legStartDistance(plan, activeLeg + 1). That reuses the same cumulative measure as the subtraction, so both ends count along the legs' paths. It keeps the fix that the comment wants: counting from the aircraft, not along the active leg's fix-to-fix line. I'm dropping the std::max, assuming the cumulative distance never decreases. I should check how legStartDistance behaves at legCount().

For the test, fly the route, delete the last leg (ZZAE) so that P becomes the last fix, and place the aircraft. Then assert that row 4 names P. Its distance columns should equal row 2's when P is also the active fix.